The demo's start-up sequence (projection and clear colour, back-face culling, light 0, textures) is copied by hand into the offscreen frame renderer, the test fixture, the frame-rate bench, the peer benches and the demo's own main. Each copy has to be kept identical or rendered frames stop matching what the program shows. Likewise, the frame renderer and the screenshot tool each carry their own libpng writer. I want a single place that defines the scene's set-up and a single PNG writer shared by the tools, with the renderer's output unchanged.

Right now this frame renderer creates an X window and GLX context. It sets WIDTH and HEIGHT, then calls OPENGL_INIT with its literal projection and colour values, SETGLREFRACTIVE, SETGLLIGHT on GL_LIGHT0 and OPENGL_CREATELIST, draws one frame and reads back RGBA pixels. It then hands them to a local write_png built on libpng with a setjmp error path. That writer also flips the rows, because GL returns them bottom-up, and drops alpha as it goes. The screenshot tool has almost the same writer, except its input is already top-down RGB.

For the set-up, I'll put a prepare_scene function in the demo scene itself, next to OPENGL_CREATELIST, and declare it in its header with a comment that spells out the order. Every caller then gets exactly what the demo does. One copy passes 0.1f, 0, 0, 0 to SETGLLIGHT and another passes 0.1f, 0.0f, 0.0f, 0.0f. Those are the same values, so nothing changes. The bench helper already has a function named prepare_scene in sorvel::bench, which would clash by name and read confusingly. I'll rename it prepare_peer_scene and have it call ::prepare_scene explicitly after setting its WIDTH and HEIGHT. The SDL, GLFW and framebuffer peers update to the new name. The test fixture, the frame-rate bench and the demo main switch to the shared call too. WIDTH and HEIGHT stay the callers' business, since they differ between callers.

For PNG output, a shared sorvel::tools::write_rgb_png taking a path, width, height and a pointer to packed RGB rows fits the screenshot tool directly. Putting the flip inside the shared writer would make it specific to GL. So this renderer keeps its own conversion: build a top-down RGB buffer of kWidth times kHeight times 3 bytes. Output row y comes from GL row kHeight - 1 - y, and only the first three channels are copied. I size the buffer with std::size_t so the index arithmetic doesn't overflow int. With libpng gone from here, png.h and csetjmp go away, and the failure message and exit code stay the same.

Edge cases: the flip must not be off by one. The old loop wrote GL row kHeight - 1 first, and the new mapping puts that same row at output row 0, so the files should come out identical byte for byte in pixel content. The build has to link the shared writer (and libpng through it) into both tools. The CMake or equivalent target lists probably need a look.

For testing, a regression check should render a frame and compare it against the existing reference image. That pins down both the set-up order and the row orientation. The demo scene test going through prepare_scene shows that the shared path matches what it did before.